Exporting a large grid to CSV builds the entire file as one string in memory before anything reaches the disk. A grid made from a few thousand draws holds hundreds of thousands of cells, so the text can get big. The file's contents then sit in memory twice, once in the string and once on the way out. We want to write the CSV of one or more grids straight to an output stream as it is produced, with exactly the same bytes as today's file. The HTML clipboard export must also keep working now that the grid stores cells compactly.

The grid now stores each cell as two numbers: one into a table of distinct texts and one into a table of distinct looks. Because of that, cell() returns a Cell copied out instead of a reference. rangeToHtml still binds const Cell& to g.cell(col, row). That still compiles, but it builds a temporary for every cell, text string included, just to read colours, alignment and the text. I'll read the look through style(), which returns a const CellStyle& with bg, fg, halign and valign, and the text through text(), which returns a reference. The rest of the markup stays the same.

For CSV, gridsToCsvFile returns the whole file as one string. I'll add a stream-writing variant next to it, declared in the header with <iosfwd> and with <ostream> included here. It follows the format the header documents: a UTF-8 BOM, then each grid's records with fields passed through csvField and ended by "\r\n", and an extra "\r\n" before every grid after the first, which gives the one empty line between grids. I don't write each row to the stream separately. Instead I collect rows in a local string and write it out once it reaches 1u << 16 bytes, then write the remainder at the end. That keeps stream calls few and memory bounded. The check runs only after a complete row, so a single row longer than the threshold is written whole, which is fine. An empty grid list still produces the BOM, and a grid with no rows adds only its separator.

It would be tidy to have gridsToCsvFile go through a string stream and this writer, but I'll leave it alone for now. A test should pin down that both produce identical bytes. It should cover several grids, one grid large enough to pass the flush threshold at least once, an empty list, and fields that need quoting. It should also check that the HTML output is unchanged for a styled range.